At the end of a game, the review of words, scores, results and wrong tries can only be produced whole, for both players at once. Each browser seat, though, is meant to show its child a review of their own game. That means every word with who found it, both scores and results, and only that child's own wrong tries, never the other child's. The message sent to a seat also has a byte limit, and a big dictionary or many wrong tries must not push it over. When space is short, the review should drop wrong tries rather than fail.

Today GameReview::toJson builds a single object holding "words", "otherWords" and "players". Each player entry carries player, score, result and found, plus the full "wrongTries" array with "wrongTryCount". The per-try object (answer, reason, text, readings, and meaning when asked) and the per-player fields are built inline inside the loop. A seat's page needs something narrower. It should get one player's view, where the other player appears only through the public fields, and the result has to fit a byte budget set by the seat.

To avoid writing the same fields in two places, I'll pull the per-try object into tryJson and the shared player fields into playerEntry, both in an anonymous namespace. toJson keeps its output: it builds the entry from playerEntry, then inserts "wrongTries" and "wrongTryCount" as before. The new playerJson(player, meanings, maxBytes) uses the same helpers, so the field names in the two forms cannot drift apart.

playerJson first maps any player argument other than 1 to 2, so no out-of-range index can occur. It builds entries for both players, then adds "player", "words" and "otherWords". Only the own player's entry gets "wrongTryCount" and a "wrongTries" array, left empty at first. The other player's entry gets neither key. I measure the compact serialisation of this skeleton. If it is already over maxBytes, I return an empty object; there is nothing useful to cut, since the words are the point of the review. Otherwise I add tries in order and stop at the first one that would exceed the budget. Each try costs its own compact size, plus one byte for a comma after the first. Counting this way avoids reserialising the whole document for every try. The arithmetic depends on compact output adding exactly that comma and nothing else between array elements, and on the empty array's brackets already being counted in the skeleton.

"wrongTryCount" stays the true count even when tries are dropped, so the page can tell that some are missing. Truncation keeps the earliest tries, since wrongTries is iterated in stored order.

The other way would be to serialise the whole document, check its size, and remove tries until it fits. That is quadratic and clumsier. Trimming the words instead would hide exactly what the review exists to teach. The seat side, meaning the size limit, how the review is stored and sent, and the page rendering, belongs to other code that calls this.

The tests should pin down these cases. The player field reflects the argument. All words appear with foundBy and, only when asked, meanings. Both players' scores and results appear. The other player's entry has no wrongTries and no wrongTryCount. The own tries appear in order with readings. For the byte limit, a budget one byte short of the skeleton gives an empty object. A budget of exactly the skeleton gives zero tries. Exactly the skeleton plus the first try gives one try, and one byte less gives none. The returned object's compact size never exceeds maxBytes.